Several source files, including the HTTP plugin tests, the config reader that validates `fetch` arguments and the secret-service credential tests, don't match the project's clang-format style. Lines run past the column limit, includes are out of order, and an if/else is packed onto single lines. Anyone running the formatter gets unrelated churn in their changes, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change to behaviour, error messages or test coverage. Later diffs should then only contain real edits.

The HTTP plugin test file works, but its layout drifted from what clang-format produces. Its system includes put netinet/in.h after sys/stat.h. Its local includes put plugins/http/cookie_jar.h before loopback_server.h. A number of statements run past the column limit: the PUT upload in LargeBodiesArriveIntactInBothDirections, the URL list in the scope test, the 308 case in the redirect instantiation, the "already sent" expectation, and many BadConfigCase entries. config_with also puts each branch of its if/else on the same line as its condition. The config reader and the credential test have the same kind of overlong lines, so I'll run the same pass over them.

The cause is just that these lines do not match what the formatter emits. The right fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-wrap lines to taste. Hand-wrapping would have to be redone the next time someone formats the file. Changing the configuration to fit the current code would reformat the rest of the tree instead. Keeping the tool as the single source of truth is what stops the churn.

The include reordering is the only part that touches more than whitespace. clang-format sorts includes within each block, so netinet/in.h moves ahead of sys/socket.h and cookie_jar.h moves after loopback_server.h. This should be harmless because these headers are probably self-contained. I still want a full build to confirm nothing depended on the old order. The block structure stays as it is: C headers, then <thread>, then the project headers.

One edge case is the `struct stat file {}, folder {};` declaration in the cookie test. The formatter turns it into an awkward form, with the braces of `file` spread over two lines and `folder{}` at the end. It is ugly, but it is still two value-initialised stat structs. Splitting it into two declarations would read better, but that is a hand rewrite, and in this pass I only want what the tool emits. I'll accept its output so the file stays stable under repeated formatting. The other reflows are whitespace only. The nested initialisers in the BadConfigCase list, the `? :` chain in the credential test, and the `return fail(...)` statements in ConfigReader and read_fetch_request keep their tokens and their order. The one-line if/else in config_with likewise keeps its tokens, with each branch moved to its own line. Every error string, limit constant and concatenation stays the same, and the expected messages in the tests, such as the `kPrefix` texts and the danger-option refusal, are not changed at all.

Nothing else depends on these files' layout. The other sources still need a look to see whether they also drift, and those should get the same treatment in the same sweep.

Formatting changes no behaviour, so there is no new test to write. What has to hold is that the build succeeds and the suite passes exactly as before. The parameterised instantiations must also produce the same test names, since those come from `info.param.name` or from the parameter index, which are untouched. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the work is done.